The unsupervised classification dialog fills its parameter fields (class count, convergence threshold, iterations, and the ISODATA-only distance, merge-pair, minimum-pixel and standard-deviation fields) from hard-coded strings. The parameter texts used elsewhere carry their own copies of the same literals. Nothing ties these to the parameters' declared defaults, so when a default changes, the dialog can show one value while the parameters say another. The dialog's initial field values should always match the parameters' declared defaults, with a single source for them.

Right now `unsupervisedTemplate()` builds each parameter row with a literal text: "5", "0.05", "5", "0.5", "2", "1000", "1". The `UnsupervisedSetup::FieldTexts` struct has the same literals as member initializers. That is two copies, and neither is derived from the parameters' declared defaults. The two copies are only accidentally in step, and either one can drift.

In the other file, `FieldTexts` now initializes each member through a lookup of the parameter's declared default by name ("classes", "change", "iterations", "min-distance", "merge-pairs", "min-pixels", "std-dev"). So the dialog template should read from `FieldTexts` instead of keeping its own literals. I default-construct one `const UnsupervisedSetup::FieldTexts initial` and pass each member's `c_str()` into `row(...)`. I keep the read-only flags (`CS_READONLY` on the four ISODATA rows, 0 on the others) exactly as they are. I could call the lookup directly in the template, but going through `FieldTexts` means the template and the record-building path read the very same defaults. The mapping from field to parameter name then lives in one place.

One edge case is lifetime. `row` receives raw `wchar_t*` pointers into `initial`'s strings, and `initial` is a local in `unsupervisedTemplate()`. I still need to check whether `row` or the control entry copies the text into owned storage. If it only keeps the pointer, the pointers dangle once the template is returned. A test should build the template and check that each parameter control's text equals the corresponding declared default, especially after the function returns. It should also check that a default-constructed `FieldTexts` matches those defaults.